The file-local helpers in the weapon list code, the templated value comparer and the per-column comparison used by BaseWeaponList::Sort, are named in lower camel case. Elsewhere the project names functions in upper camel case, such as Delete, Sort and HtmlEscape. The mismatch makes the file read inconsistently and blurs the project's naming rule. The helpers should follow the same convention as the rest of the code. Sorting must behave exactly as it does today, with the same column mapping and the same order.

In the anonymous namespace there are two helpers. compareValues is a template that returns -1, 0 or +1 using only operator<. compareOn switches on the sort column: 1 through 9 map to Code, Name, Rating, BaseRange, Accuracy, Damage, ROF, AmmoBaseCost and MinSize, and any other column gives 0. Sort runs a bubble pass that swaps neighbours whenever compareOn returns the out-of-order value. The logic is fine. Only the names break the upper-camel-case style used for functions elsewhere, and the same cleanup is probably being applied to other files' local helpers and struct members.

I am renaming them to CompareValues and CompareOn. The other option the code suggests is to drop the template and write the comparisons inline in the switch, but that would alter the code path and risk changing behaviour. A pure rename leaves the logic untouched. The comment about std::string comparing bytes unsigned stays attached to the Code case.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The call sites that need updating are the switch cases that call the template and the single call in Sort's loop. I still need to look for a header declaration or a test that might name the old spellings. Existing sort tests should already cover this. If a test is added, it should sort on each column 1 through 9 and on an out-of-range column. For the out-of-range column, CompareOn returns 0 for every pair, so the test should check that the order stays as it was.